Several stored-procedure files each keep their own small private helper for reading a numeric argument out of the parameter list. This file has one that trims the text and falls back to 0 when it does not parse. Others use slightly different forms that all trim and parse. The nurse log book, bill adjustment and charging procedures should read amounts, quantities and numeric flags the same way everywhere, from one shared place. Then a fix or rule for numeric text applies to every procedure at once and cannot drift between copies.

In this file a private `number(const QString &)` trims its text, parses it with `toDouble(&ok)`, and returns 0.0 when parsing fails. `appendNurseLogBook` uses it for the amount (argument 4) and quantity (argument 5). It also uses it, cast with `int(...)`, for arguments 21 and 23. `appendBillAdjustInfo` uses it for the amount (argument 3) and quantity (argument 5). The cash assessment file has its own `num(args, i)`, and the charging file has its own `number(args, i)`. Both trim and call `toDouble()` without checking the result. These are three spellings of one idea, and none of them is shared.

The problem is duplication, not one broken call. Each copy decides alone what counts as a number. Any rule added to one of them, such as how blank or badly formed text is treated, silently misses the others. I want a single helper that takes the parameter list and an index, because that fits how every call site reads. So I am putting `numberArg` in `db/procedures/NumberArgs.h`. In this file I drop `number` and call `numberArg(args, i)` directly, which also removes the extra `arg(args, i)` wrapping at each use. I leave `storedTime`, `isVisit` and the other local helpers alone. They are not about numbers.

I could move this file's `number(QString)` into the header unchanged and keep the text-based signature. But the other two files already index into `Params`, and at these call sites `arg(args, i)` is only used to feed `number`. An index-based helper gives every call site the same short form. The `int(...)` casts on arguments 21 and 23 stay as they are, so those values are still truncated toward zero.

Edge cases to watch: a missing argument, an empty or whitespace-only string, and text that does not parse. Today this file returns 0 in all three cases, and the other copies probably do too, since `toDouble` gives 0 on failure. Whatever the shared helper decides for these cases now holds for every procedure that uses it. That decision still needs a careful look before I call this purely a tidy-up, especially for the bill adjustment amount and the charging amount. The cash assessment and charging files need the same include and the same replacement of their local helpers. I should also check whether any other procedure file still carries a private numeric parser that should move over.

A test should check the values that reach the database. For `appendNurseLogBook`, that means amount, quantity and the two integer columns. For `appendBillAdjustInfo`, that means amount and quantity. Inputs should include plain numbers, padded numbers, an empty argument and an absent trailing argument. The integer columns should still truncate a fractional input. The same inputs through `nurseUpdateCharging` and `assessmentEntry` should store the same numbers, so the shared behaviour is pinned in one place.